Fields that refuse an edit from an input method give the same "too long" or "not taken" notices as a refused paste, but those notices are named as if they were about pasting only. Refusals are to be told the same way whether the edit was typed, committed or pasted. The notice names should fit that, and no field should lose its text to a refused word. Every test that checks these notices has to follow the wider names.

The trade password test expects FieldPaste::kPasteTooLongNotice when a pasted string, once cleaned of blanks and line breaks, runs past six digits. That covers "1234567" and the spaced, multi-line string of nine digits. In those cases the field keeps nothing and the confirmation stays shut. The notice is now also given when a word committed from an input method is refused, over a nickname selected whole or over part of a number. So a name tied to pasting misleads, and the constants become kInputTooLongNotice and kInputNotTakenNotice on FieldPaste.

I keep the constants on FieldPaste rather than moving them to a new home. That keeps this rename small and leaves the include in each test as it is. Here only the two expected notice names change. The cleaned digits, the counts and the cases that expect no notice stay as they are. The feedback, real-name, nickname and form-field tests need the same rename. The header probably does too, and it still needs a look.